Each shadow volume a mesh casts closes its far end with a reversed, flattened copy of every lit face. That way the far end costs as many faces as the lit side of the object, even though, under the flattening shadow projection the scenes use, only the outline of the shadow matters there. On dense meshes this nearly doubles the faces drawn for every shadow. The far end should cost about as many faces as the shadow's outline has borders. The volume must stay closed and correctly wound, and the stencil passes must count the same pixels as they do today.

Today `Render` walks the source faces. For each face turned towards the light it emits the face itself as the volume's near end. It then emits a second face with the same indices in reverse order, each index plus one so that it names the shadow copy of that vertex. Afterwards it walks `Edges` and emits a four-cornered joining face along every border between a lit and an unlit face. `BuildTables` sizes the buffer to match: two faces per used face plus one per edge. So the far end is a full copy of the lit surface, and for a finely tessellated object that is nearly half of the volume's faces.

The far end only has to close the volume. It has to face out of it, and it has to cover the right pixels the right number of times. Where the shadow projection flattens it onto a plane, every point inside the flattened outline is covered the same way whether the cap is made of lit-face copies or of any triangulation that spans the same borders. So I cap it with a fan. The first border's shadow vertex, `s + 1`, becomes the apex. Every border then adds a triangle of apex, `o + 1`, `s + 1`, which is the shadow of the border's far segment, wound the opposite way to the near end as the old copies were. The fan's triangles share sides with each other and with the joining faces, so the volume stays closed even when the borders form several loops. I considered triangulating each border loop separately, but that needs the loops traced in order. The fan needs no ordering and is built inside the edge loop that already exists.

A border that touches the apex (`apex == s + 1` or `apex == o + 1`) gives a triangle of no area, so I skip it rather than emit a degenerate face. The apex is taken from the first border that reaches that point of the loop. Borders skipped before it never contribute, which is correct because they add no joining face either. If no border is found at all, no fan is drawn, and that matches a volume with no outline. The far-end triangle is requested with `BeginFace(3)`, and a failure breaks out of the loop the same way the other face requests do, leaving `out.Ok` to decide what is published.

The capacity in `BuildTables` has to change to one face per used face plus two per edge, a joining face and a fan triangle each. Its comment changes with it. The class comment in the header should describe the fan instead of flattened face copies. The vertex count stays at two per named source vertex, because the fan only reuses shadow vertices that already exist.

A test should check several things. Every edge of the built volume is shared by exactly two faces, including for a mesh whose lit region has more than one border loop. The face count never exceeds the new bound. No emitted triangle repeats a vertex. With the scenes' flattening projection, the stencil mask should match the old per-face cap pixel for pixel. It would be worth checking whether any projection in use does not flatten the far end, because there the fan probably is not equivalent.